When the user confirms quitting while a search or reset is running, the connection page can still show failure boxes such as "port not opened". These boxes are of no use to a program that is about to end. Boxes can also stack over the pending quit question. Results and errors during a run should wait for any open question, and should be dropped once a quit is confirmed.

Today ConnectionPage asks host().quitConfirmed() to decide whether a search that ended is reported. searchEndsHere skips the "not found" box after a Yes to quitting. But connectAndReadAll shows the "port not opened" error through a plain MsgBox, whatever the quit state. That box can land on top of the quit question or appear after the user has already said Yes. The window's quitConfirmed flag is going away from PageHost. The quit state now lives with the run gate, so I switch searchEndsHere to runs::quitRequested(). The same goes for waitForRestart in the other part of the page, which needs the RunStop include.

For boxes raised inside a run, I route them through modSendcode::RunMsgBox instead of MsgBox. The reset-refused message gets the same treatment. That way there is one place deciding whether a box waits for the quit question or is dropped. RunMsgBox's exact behaviour still needs a look. A test should pin down that no box shows after a confirmed quit, and that two boxes never show at once.